When the menu bar strip's menu is open over the popover, a click on the popover's panel goes to whatever control sits under the pointer. It does not just close the menu, as a click outside an open menu should. The panel's controls also stay reachable by keyboard and screen reader while the menu covers them. The wanted behaviour is this: while the menu is open, a click anywhere outside it only closes the menu and leaves the popover shown. Nothing under the menu should take input or be read out. This makes the menu behave like a real one.

Today the page stacks four layers: a backdrop, the strip, the panel and the menu. The backdrop is a clear full-page button. It appears when the popover or the menu is shown, calls `dismissAll`, and holds the Escape shortcut. Because the backdrop lies under the panel, it only catches clicks that miss both the panel and the menu. If the menu is open on top of the popover, a click on the panel hits the panel's own buttons. The panel's content also stays in the accessibility tree and the focus order, even though the menu is drawn over it.

My fix is a second cover that exists only while `menuOpen` is true. It sits above the panel and below the menu in the `ZStack`, and a click on it only closes the menu. The backdrop could not do this job by being reordered, because it closes both the menu and the popover. A click on the panel should keep the popover open. So this cover needs its own action, a new `closeMenu` on `MenuBarWindow`, and `dismissAll` will call `closeMenu` in place of its inline check. The new cover and the backdrop are the same kind of clear, plain-styled, labelled, identified button filling the page. I'll factor that into a small helper, plus a shared filling frame, so both are built one way. Only the backdrop keeps the Escape shortcut, so Escape has a single binding. It still closes everything, as it does now.

Hiding clicks is not enough. I'll also mark the window content `accessibilityHidden(menuOpen)`, so assistive tech and keyboard traversal skip the panel while the menu covers it. The cover also lies over the strip. A click on the status button while the menu is open will therefore land on the cover and close the menu. That is probably the same result toggling would give, but it's worth checking that the button still reopens the menu cleanly afterwards.

There is one more case. An alert presented while the menu is open would sit under the menu and its cover. So `present` in the window should close the menu before storing the alert. When the menu is closed, the cover is an empty view, and the page behaves exactly as before.

Tests should check four things. First, that `tw-menu-closer` exists only while the menu is open. Second, that activating it closes the menu but leaves `isPopoverShown` true. Third, that the popover content is hidden from accessibility while the menu is open and exposed again after it closes. Fourth, that `tw-backdrop` and Escape still close both layers. A test that presenting an alert with the menu open closes the menu would also be worth adding.